Reverb tails never fully die away in integer exports. After a loud sound through a large room, a 16-bit render keeps a floor at the lowest sample step long after the tail should have gone, when those samples should be exact zeros. That residue is audible on quiet passages and breaks clean endings. Both the default room and a large cathedral-like room should end in true digital silence a while after the sound stops. Every setting, its range and how it sounds otherwise should stay the same.

ReverbPlugin runs a juce::dsp::Reverb. It fills juce::Reverb::Parameters from the atomics in getParametersForAudio, sets them in prepareEffect before prepare, updates them in processEffect when parametersChanged flips, and processes through a ProcessContextReplacing. The tail lives in that reverb's internal feedback tanks, and I can't reach into them from the plugin. So the decay probably settles into a tiny value that never quite reaches zero. Once the export quantises to 16 bits, it lands on the lowest step instead of rounding to zero.

I could gate or clamp the plugin's output, but that would also cut legitimately quiet dry signal and would hide the problem rather than stop the feedback from holding a residue. I'd rather own the reverb, so I'm bringing in our own room reverb with the same shape. It has a Parameters struct with roomSize, damping, wetLevel and the rest, setParameters, prepare taking a ProcessSpec, and process taking the block directly. It keeps the behaviours the plugin relies on: dry is still doubled, so juceDryScale of 0.5 still gives unity at dry 1, and level changes still glide over 10 ms. The plugin only needs its member, the return and local Parameters types in getParametersForAudio and the process call changed, plus comments that no longer name JUCE. The header includes the new reverb's header.

For the test, the render fixture needs a bit-depth argument, defaulting to 32 so existing tests stay the same. The new test sends a loud burst into the default and cathedral settings, renders at 16 bits, confirms the file is 16-bit, and checks two things. The burst itself peaks above -20 dB. From 15 seconds after the burst onward, the peak is negative infinity, meaning all zeros.